Every wizard page is tied to the concrete wizard frame. Each page stores a reference to it and reaches into the frame's controls, other pages and shared state. The processing page (page 7) does the same. That coupling makes the pages hard to test on their own and lets any page change the frame's buttons or another page's widgets. The pages should depend only on a narrow host that exposes what a page legitimately needs. The processing page should behave exactly as before, and its header comment should still be accurate.

Today ProcessingPage derives from ui::Page, forward-declares Frame, and keeps a Frame& frame_ that it uses for the frame's controls and state while it rewrites under the frame's lock. Its sibling pages are moving onto a WizardPage base built on a WizardHost. On that base a page calls host().allowNext, allowPrevious and focusPrevious instead of flipping frame_ids buttons, and it reaches the repair through host().repair(). The search page, for example, already gets its stop key from host.stopKey() for the panel. I am moving ProcessingPage the same way. It includes wizard/host/wizard_page.h, its constructor takes WizardHost&, frame_ goes away, and panel_ stays. I am not keeping Frame& alongside, because the point is that a page cannot touch the frame directly. The .cpp probably has to replace its frame-control calls with host calls and run the pass through the repair rather than through frame state. That still needs checking when I edit it.

One wording detail matters. The welcome page no longer sets the Next label itself; it only enables and disables buttons. So relabelling Next "&Start over" is probably no longer the page's job, and I am rewording the header to say the frame does it when page 7 is shown. The page still turns Next and Previous off and posts the start request. A test should pin down what the header promises. On show, Next and Previous are off. Afterwards "Start over" is on with the focus and Previous stays off. ESC asks with No as the default, and the site lock is released at the end.